On Windows, the code that opens a link in the user's browser does everything itself: it checks that the address is a web address, wraps the outcome in a future, turns failures into an OpenUrlError, and holds its own helper for loading a system DLL from the system folder only. The checks and error handling are not specific to Windows and should live once, shared by every platform. The Windows side should only ask the shell to open the address and report any failure text. The system-folder-only library loader should also be reusable by other Windows code.

Today the Windows file defines openUrl in full. It starts a QPromise, rejects anything isOpenableWebAddress refuses with an OpenUrlError naming the address, calls windows_shell::openWithShell on the UTF-16 form, throws its error text as an OpenUrlError, and finishes the future. Only the shell call is really Windows-specific. The validation, the promise handling and the message format are what every platform needs, so keeping them here means each platform copy can drift. The same goes for SystemLibrary, the RAII wrapper that calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 and looks up exports through a generic function pointer: it sits in an anonymous namespace here, although other Windows code probably wants the same loader.

I'll reduce this file to a narrow platform hook, openWithSystemHandler, which takes the QString, hands url.toStdWString() to openWithShell, and returns std::nullopt on success or the error text converted with QString::fromStdString. It returns a value and does not throw. That keeps exceptions and QFuture out of the platform layer, so the shared openUrl can do the validation, wrap the error in OpenUrlError and build the future once. The hook's declaration goes in a platform header that this file includes. SystemLibrary moves unchanged, with the same search flag and the same lookup, into its own Windows header. The QPromise and exception includes leave this file.

The shared openUrl still needs to be written, or checked, so that the address check comes before the hook is ever called, and so that the "not a web address" message stays the same. Other platforms need a matching openWithSystemHandler. A test should pin down three things: a non-web address fails with OpenUrlError and never reaches the hook; a hook error comes out of the future as that exact text; and success leaves the future finished with no exception.